The HUD monkey test that fires random keys and clicks has to keep passing once the system menu and options panel are hooked into the game. The S key now opens the options panel, and none of the monkey's keys close it. The test's end check, that no dialogs remain open, should only fail on real leaks, not on this panel left open.

MonkeyOfKeysAndClicks runs frames of random keys and clicks. It checks each frame that the panel count stays at one and the task count stays bounded. At the end it expects gOpenDialogCount to be zero. The system menu is about to be installed through InstallSystemMenuHooks, with CloseSystemPanels also called from CloseAllGamePanels. After that, S opens the options panel, and nothing in the monkey's key set closes it. The panel then probably still counts as an open dialog when the final check runs.

I could take S out of the monkey's keys, but then the test would no longer drive that panel at all. So before the final check I call CloseSystemPanels and run one more list_->Frame(), so the close is processed. The assertion stays as strict as before: any other dialog still open fails it. The test file also needs the system_menu.h include.